Several UI test files each define their own fake of the `UserPrompt` interface that records the messages shown and answers questions. These copies differ slightly: default answers, answer scripts, and whether they follow the default button. Replace them with one shared recording prompt so the tests agree and the fake is kept in one place.

In this test file, an anonymous-namespace `RecordingPrompt` derives from `UserPrompt`. Its `answer` defaults to true. `askYesNo`, `inform` and `warn` each append "caption|text" to `shown`, and `askYesNo` returns `answer`. The sibling tests carry near-identical copies with their own quirks: a `whileAsking` hook, a script of answers, a three-way answer, and two that return `defaultYes`. The shared fake has to cover all of these, and each local copy is then swapped for it. Here that means dropping the local struct, including the shared header in place of `shell/UserPrompt.h` (probably pulled in through it), and adding `using testing::RecordingPrompt` so the existing `Station` code still compiles unchanged.

The shared version needs to default to answering yes, the way this local one did. Otherwise the expectations here silently change. I still need to confirm that default. The tests should keep passing as they are, with `shown` still holding the same "caption|text" strings.